The dictionary image writer repeats the same logic in several places. writeWordList and writeRecords each check the 9-bit part-of-speech limit with their own copy of the test and message. writeIndexed and writeWordList each build the sorted table of distinct reading characters and compute each character's table position with their own copy of the code. These copies can drift apart, so the formats could disagree about what is stored or rejected. I want one shared version of each rule, with identical output bytes and error messages for every format.

Today three writers each carry their own copy of shared rules. writeWordList and writeRecords first run checkWord on each word. Each then tests whether word.left or word.right is above 511 and fails with "part of speech of \"%1\" above 511". writeIndexed, when options.characterTable is set, collects the unicode values of the reading characters into a QSet, copies them into a QVector<quint16> and sorts it. writeWordList does the same when compressedReadings is set. Both then encode a reading character as its std::lower_bound position in that table plus one, cast to char. The copies match for now, but a fix to one would not reach the others.

I plan three small helpers in the file. checkListWord runs checkWord and then the 511 test with the same message. A comment on it records that word lists and record dictionaries hold parts of speech in 9 bits. characterTable takes the words and returns the sorted distinct characters. tablePosition returns the one-based position as a char. I keep the size checks in the callers, not in characterTable, because the messages differ: writeIndexed says "%1 reading characters: at most 255 fit the index" and writeWordList says "more than 255 reading characters". Folding them into the helper would change user-visible text or need a message parameter, which is not worth it. checkWord itself stays as it is, since writeIndexed uses it without the 9-bit limit. Making checkWord stricter would wrongly narrow that format.

The one point that needs care is writeIndexed. Its current loop walks a local `readings` collection, not `words`. With the shared helper it would build the table from every word's reading. Readings are probably derived from the words, possibly deduplicated or reordered, so the set of distinct characters should be the same. Order and duplicates do not matter once the set is sorted. I still need to check how `readings` is built before relying on that. If it transforms readings, for example by normalising them, then taking characters from word.reading would give a different table. In that case the helper should take the readings instead. The encoding loop in writeIndexed still walks `reading`, so every character it encodes must be in the table, or lower_bound would return a wrong position.

Some edge cases. An empty word list gives an empty table, which is harmless because nothing gets encoded. lower_bound on a character that is missing would quietly return a neighbouring slot. That stays impossible as long as the table comes from the same readings that get encoded, which is another reason to confirm the `readings` point. The char cast of position + 1 fits because both callers reject more than 255 characters before encoding. Position 0 is never produced, so it stays free, probably as a terminator.

No other code in this file should need to change. The uncompressed paths, such as utf16be in writeWordList and the two-byte split in writeIndexed, stay as they are. The header probably does not need the helpers, since they are file-local like checkWord. Other tidy-ups elsewhere, such as the move from hiraganaToKatakana to toKatakana, are separate work.

Tests should confirm the bytes do not change. Images from writeIndexed with a character table, writeWordList with compressed readings, and writeRecords should match their current output for the same input. A word whose left or right is 512 should still be rejected by writeWordList and writeRecords with the same message. The same word should still pass writeIndexed. The 255-character limits should still fail with each writer's own message.